The comparison chart's legend prints each kept collector's name whole, followed by its efficiency and specific output. A custom collector's name repeats its coefficients as typed, so four decimals, or any long typed text, make a legend line wide enough to run into the current curve, the result numbers or the chart's edge. Each legend line should fit the room it has. When the name is too long it should be cut and end in an ellipsis, while the values stay whole. What is read aloud or copied should still carry the full name.

Today the chart procedures build each legend line as the name, then ": ", the efficiency, " · " and the specific output, and print it whole. The surface they draw on can print text, but the procedures have no way to ask it how wide a piece of text is. The legend test only ever keeps the custom name with three decimals to each coefficient. That line is 347 px wide and fits every place the legend uses, so the test passes only because the name happens to be short. With four decimals the line is 365 px, which is more than the 351 px the top line of four has beside the curve. The lower lines have 376, 401 and 426 px, but a long typed text overflows all of them. The custom name comes from whatever is in the boxes, so its length has no bound.

The fix should measure, not guess. Capping characters or decimals in the name would depend on the font and would still break on wide glyphs. Shrinking the font or moving the legend would disturb a layout the other tests pin down. I plan to give rt::Surface a text-width query that answers in twips, the unit graf works in. The painter can answer it from the window's default font, through a helper in chart_painter.h that turns font metrics into twips. The legend then cuts only the name to the room of its own line, keeping the values whole, because the values are the point of the comparison. The kept results that feed reading aloud and copying keep the full name.

The cut has a few edge cases. The ellipsis must count inside the budget. A blank should not be left hanging before the ellipsis. A surrogate pair such as an emoji must never be split in half. Each line has its own room, and the top line of four has the least because the curve comes closest there. When the name fits exactly, it must not be cut at all.

Other code has to follow. The CallLog test surface needs a textWidth override. Returning 0 keeps every name whole, so its recorded calls stay the same as without the comparison. The recording surface needs a settable measure so tests and the benchmark can measure as graf does. The benchmark should probably gain a case with four kept curves beside the worst collector, so the cost of measuring shows up.

In the existing legend test I will loop over three name sets. Three decimals should never be cut. Four decimals should be cut on the top line in some cases but not all, and never on the lower lines. The very long text should be cut on every line in all 2358 runs. For each line, the test checks that the printed text ends with the values. If the full line is wider than its room, the shown name must end in an ellipsis and be a prefix of the real name. Otherwise the shown name must equal the real name. The kept result's name must stay whole. The old placement checks against the curve, the numbers and the result area stay, and the count of checked lines triples.

A second test should use a fake measure of 100 twips per character, which gives 63 characters for the bottom line and 52 for the top of four. It should pin the exact boundaries: 44 a's fit and 45 are cut, 33 fit and 34 are cut on the top of four, and the middle lines are checked too. It should also cover the blank and emoji cases, and confirm again that the kept result's name is untouched.